The paper catalog editor has no way to rename a paper, duplicate one, or move one to an arbitrary position. Users have to delete and recreate papers by hand, which loses values and default status. They want three operations on the paper shown. Rename gives it a new name checked like any other name and keeps everything else. Duplicate places a copy right after it, named the way an import names a clashing paper (the name plus a number). Move puts it at a chosen index. All three must be undoable, and the default must stay with its paper.

Today EditingSession can show papers, edit fields, delete papers and values, and step a paper up or down with Move(direction). Nothing gives a paper a new name in place, copies it, or jumps it to a given index. Each of these is reachable only by deleting and re-entering data, and that does not carry the default status along. The session already builds every change through CatalogDocument::Edit with Make of PaperReplaced, PaperInserted, PaperRemoved and DefaultChanged, then Commit. So the new operations should be composed from those same records, and they get undo and redo for free.

For Rename I fetch the selected paper with catalog().GetPaper and report kSelectPaperFirst if there is none. I cut the new name to kMaxNameLength. An unchanged name is kIgnored. An empty name, or one failing PassesCharacterCheck, gets a new outcome, kInvalidName, with message kInvalidNewName. A name FindPaper already finds gets kNameInUse with kNewNameInUse. Otherwise I replace the paper with a copy whose name differs, so the position and every other value stay. The default index does not move, so the default stays on the renamed paper.

Duplicate should name its copy exactly as an import does. The candidate builder and its limit of 99 live with the import's name index, so I move UniqueNameCandidate and kMaxUniqueNameNumber into the catalog text helpers beside FormatDecimal. Then both callers share them. I try numbers 1 to kMaxUniqueNameNumber and take the first candidate FindPaper misses. If all are taken, I tell kNoNameForCopy and return kNameInUse. A single linear scan is not right here: the import's MakeNameUnique walks accepted papers in one pass for its own reasons, but here the whole catalog is known. The copy goes in at selected_ + 1 with loadPosition reset to 0. Because papers at or after that index shift down one place, a default at or beyond it needs a DefaultChanged to defaultIndex + 1. I commit and show the copy's index.

MoveTo reports kMoveFailed when nothing is selected or the index is outside 0 to PaperCount() − 1. It picks kMoveUpFailed or kMoveDownFailed by whether the index is below selected_. The same index is kIgnored. The move is a PaperRemoved then a PaperInserted, labelled kMoveUp or kMoveDown. The default needs care, in three cases. If the default is the moved paper, it goes to the target index. If it lies after the source and at or before the target, it moves up one. If it lies at or after the target and before the source, it moves down one. Anything else stays put. I only emit DefaultChanged when the index really changes.

Outside the session, EditOutcome gains kInvalidName and the message ids gain the three new numbers. The session includes CharacterCheck, and the name index header now includes CatalogText for the moved helper. The candidate function keeps its truncation so the result is exactly 32 characters when the name is long.

Tests should pin several things. Renaming the default keeps its position and all other fields, and GetDefaultPaper follows the new name. Taken, spaced and empty names give the right outcomes and messages in order. Duplicating a copy yields Letter11, duplicating the original again yields Letter2, the copy equals the source but for its name, and a default after the copy shifts. Moving the default to the top takes it along, moving another paper past it shifts it by one, and an out-of-range index fails. Each new step also belongs in the undo test, which checks that undo restores the exact bytes and the paper shown.